The fixed GBK words used by the name generator (the sex value 男, the prompts asking for a fixed character or a family name, the messages for a missing or unreadable male or female character library, and the notice that candidate names were copied to the clipboard) are written as hand-encoded hex escapes inside the generation code. Some of the same words, such as 男, are encoded again elsewhere. This is hard to check and easy to let drift. I want these words kept in one shared place for the generation area, with every message and comparison keeping exactly the same bytes as today.

Right now this file declares its own constexpr string_views in the anonymous namespace: kMale, kFillFixed, kFillFamily, kMaleMissing, kFemaleMissing, kMaleUnreadable, kFemaleUnreadable and kCopied, each as raw GBK escapes with a comment giving the Chinese. The plain generation page writes the same bytes for 男 into its default Sex field as its own literal, so the default value and the value this file compares against can only match if two separate hex strings stay identical. Nothing ties them together. Other areas, such as evaluation and the chart, have the same kind of scattered literals.

I'll move these words into a generation words header under a words namespace. The plain page can then take its defaults, 男 and the starting family name, from the same source. In this file I'll add a using-directive for words inside the anonymous namespace, so existing uses of kMale, kCopied and the rest keep their names and none of the call sites change. The chart code suggests another route: build the strings once, on first use, with Utf8ToGbkLossy. I'd rather not. It adds static initialisation and a lossy conversion, the results aren't constexpr, and the chart is itself moving to a shared words header of the same kind. So I'll keep these as compile-time GBK constants.

For edge cases, the header has to declare every name this file uses, with byte-for-byte the same content, including the ASCII space inside the library messages. The using-directive must not collide with local names like kMaxCandidates or kMaxDuplicateStreak, so the words names need checking for clashes. A test should pin the exact bytes of each message and check that the plain page's default Sex value compares equal to kMale.